The invalid-input tests for the pre-label screens are flaky. Each test types a series of bad values into a grid or field, and each bad value raises a message box. The test then closes the screen once a given number of boxes has been seen. The driver answers those boxes from inside the step that opened them, so the expected count can be reached while the typing step still has keys to press. The screen then closes early and the final checks fail. The tests should wait until the typing has actually finished. The quantity test's print wait has the same problem.

Today `closeAndRun` registers a step on the `ScreenDriver` whose condition is only `driver.messages.size() >= messages`. Once it holds, the step clicks `B_Sair` on the screen under test. A second step waits for that screen to disappear and then clicks `B_Sair` on `F_PreEtiqueta`. The typing steps in `ProductCountToGenerate`, `PiecesAndLabelsOfAPieceRow` and `Margin` run before it. Each one feeds a list of bad inputs, and each rejection pops a message box.

The comment on `closeAndRun` assumes that the count of boxes tells us when typing is over. It does not, because the driver answers a box from inside the step that opened it. While that step is blocked on a modal box, the driver can evaluate other conditions. If the last expected box is answered while the step still has work left, the close condition is already true. Examples of remaining work are `typeBadThenGood(grid, "2")` after the last bad value, the final `reescrever` with `"0"`, or the `btnatualizar` click and row count in `Margin`. The screen can then be closed under the step's feet. `QuantityNumberAndCount` has the same race around `printer->storedCount() >= 1`. The print click is the last thing the step does, but the stored count could go up before the step returns.

I could raise the message count or add a settle delay. A delay is timing-based and would stay flaky. A higher count does not say that the step has ended. What I need is a clear signal set as the very last statement of each typing lambda. A `bool typed_` member on the fixture, initialised to `false`, does the job. `closeAndRun` captures `this` and requires `typed_ && driver.messages.size() >= messages`. The print wait in `QuantityNumberAndCount` also requires `typed_`. I keep the message-count part so the test still demands that every bad input produced a box. The flag only adds the ordering guarantee.

Each typing lambda has to set `typed_ = true` at its end. For that, the lambdas in `QuantityNumberAndCount` and `Margin` must capture `this`, which they do not today. `ProductCountToGenerate` sets the flag after assigning `typed`, and `PiecesAndLabelsOfAPieceRow` sets it after the last `typeBadThenGood`. In `QuantityNumberAndCount` the flag goes after the print click. The flag is per fixture instance, so each test begins with it false and no reset is needed. Any new test that uses `closeAndRun` has to set the flag, or it will hang. That trade-off is acceptable, but the comment on `closeAndRun` should say it.

One edge case needs care. If a test's typing step never returns because a box goes unanswered, the close step will now never fire either. That is probably better than closing mid-typing, but it depends on the driver having a timeout. I should check that it does.

The tests themselves are the check. Their assertions run after `exPreEtiqueta(0, 1)` returns, which only happens after the screens are closed. With the gate in place, those assertions always see a step that has finished. For example, the `whileTyping` snapshot, `listed`, `typed` and the quantity statuses are all taken while the screen is still open.